When a land (tanah) register sheet is imported, a name longer than the database column allows passes the check without comment. The import then fails only when writing, with a database error, and the whole import is rolled back. The user gets no row number and no readable reason. Over-long text should be caught in the check step and reported per row in the same style as the other problems, for example "8: Nama lebih dari 200 huruf", so the user can fix the sheet before writing anything.

Today the check step of TAssetImport reports unknown codes, unreadable numbers and dates, missing required fields and negative depreciation, each prefixed with the sheet line number. It does not check the length of text fields. A name of 300 characters goes through Check untouched. It is only stopped when Write sends it to the server, which refuses it because it is longer than the column. Write works all-or-nothing, so that one row brings down the whole import with an EDatabaseError and no pointer to the offending line. The AllOrNothing test relies on exactly this: it puts a 300-character name on row 700 to force a server failure in the second block of rows.

The cause is that the import knows each field's type but not its maximum length. The fix belongs in the validation that produces the other per-row messages. A text field with a known limit should yield "Nama lebih dari 200 huruf" when exceeded, and the row should be rejected like any other invalid row rather than passed on to the server. The limit should come from the field's definition in the register description, probably matching the column width, rather than a number hard-coded in the check. Other registers with other text columns should then get the same protection without extra work. Where the register definitions live and how each column's width is declared still needs a look, so every text field gets its real limit.

The message counts "huruf", so the comparison should be on character length, not byte length. The boundary is strict: exactly 200 characters is fine and 201 is reported. The test row uses QString(201, 'x') to sit right past that edge. An empty name still falls under "Nama harus diisi", and a long name is one more reason joined into that row's message list with "; ".

Once Check catches long names, AllOrNothing can no longer use one to provoke a server failure in the middle of writing. That row would now be rejected up front and Write would never fail. I still want a genuine server refusal in the second block. So in the non-cancel case the test creates a BEFORE INSERT trigger on inv_tanah that signals SQLSTATE 45000 when nomorregister is '700'. All 800 rows then carry the plain name "Tanah". The trigger has to be dropped after the Write attempt, with IF EXISTS because the cancel case never creates it. That way it cannot leak into later tests sharing the database. The comment and row name should say that a trigger refuses a row of the second block.

In the mixed-problems test for the tanah sheet, I add a row "7" with a 201-character name and otherwise valid values. It sits on sheet line 8, so the expected problem is "8: Nama lebih dari 200 huruf". The count of good rows stays 1 and the stored data stays the single row from line 2. That pins down that the long row is reported with the right line and text, and that it is kept out of the database rather than failing the write.

AllOrNothing should still show that after a server error in the second block, or a cancel after the first, only the pre-existing "X|Lama" row remains, and that progress was called once.